Every request through the gateway makes PostgreSQL parse and plan its statements again, even when the same SQL runs on the same pooled connection over and over. This extra work is a large part of why a single procedure call through the gateway is slower than the same call made directly over libpq, and it puts the goal of at most 1.5x the direct call at the median out of reach. Repeated statements on a connection should skip that work. Results, error reporting and connection pooling must behave exactly as they do now.

Right now `Database::execute` puts the connection in pipeline mode and sends every statement in `all` through `sendParams`. It then calls `PQpipelineSync` and reads the results back in order. Each result slot in `results` matches one statement by `index`, and the first fatal or non-fatal error becomes `out.error`. Nothing is remembered between calls, so a request the pool has served a thousand times still costs a full parse and plan.

I want a per-connection cache that maps SQL text to a server-side statement name, held in a new `prepared_` member keyed by `PGconn *`. When a statement is already in the cache, I send it with `PQsendQueryPrepared`. When it is not, I queue `PQsendPrepare` ahead of it in the same pipeline, so there is no extra round trip. Preparing synchronously first, or preparing on connect, would cost latency or force me to know the SQL up front. I leave `BEGIN` and empty SQL going through `sendParams`, because preparing them gains nothing. I stop preparing new statements once a connection's cache holds 256 entries. Past that, unknown statements fall back to the plain path, which keeps server memory bounded when statements are ad hoc.

Once prepares are in the pipeline, results no longer line up one-to-one with statements. So I keep a list of commands, each recording which statement it belongs to and whether it is a prepare. Results are then routed through that list instead of indexed directly. A prepare's result only adds the name to the cache if it came back `PGRES_COMMAND_OK`, so a failed prepare is simply tried again next time. Errors from a prepare still set `out.error` like any other. The guard on consecutive null results has to count commands now, not statements.

Naming needs care. Several new statements in one request all see the same `cache->size()`, because nothing is added to the cache until results come back. Adding the statement index `i` to the name keeps those names distinct. A later request sees a larger size, so its names differ too. If the same SQL appears twice in one request, it gets prepared twice under two names. The second `emplace` does nothing, which is harmless apart from one unused statement on the server. Prepared statements probably survive a rolled-back transaction on the connection, but I should confirm that. If they don't, the cache would point at names the server has dropped. I also need to check that `sendParams` sends the same values, null handling and text result format as the prepared path, so results stay identical.

For locking, I take the pointer into `prepared_` under `mutex_`. After that, only the thread holding the connection touches that inner map. Node-based `unordered_map` keeps value addresses stable when other connections insert their own entries. Entries must be erased whenever a connection is finished, both when `acquire` drops a dead idle connection and when `release` discards one. Otherwise a reused `PGconn *` address could inherit names that don't exist on the new session. The header gains the include and the member. The benchmark should also time a direct call that is prepared once, so the comparison is fair.

Tests should cover these cases:
- The same request run twice on one connection returns identical rows, and the second run uses the cache.
- Results land in the right slots when prepares are mixed in with statements.
- A failing statement still reports its error, and the leftover slots stay empty.
- A closed connection's cache entries are removed.
- Past 256 distinct statements, requests still work through the plain path.